The Gantt view's drag code hard-codes the Action command entry ids for start and finish dates (11 and 13) as its own local constants. The same numbers are also kept separately in the tree view and in the entry executor. Any change to the entry numbering could silently break drag edits. The Gantt should use the one shared definition of those entries.

Right now ApplyDrag in TDesktopGantt runs the Start Date entry for a move. When task scheduling is off, it also runs the Completed Date entry so the finish moves in the same step. A finish drag runs only the Completed Date entry. Those ids come from KStartEntry = 11 and KFinishEntry = 13, declared at the top of the file with no link to the controller's enum. The tree view keeps its own table of column entries, and the entry executor keeps another field-to-entry table. That makes four copies of the numbering, with nothing tying them together.

I'm moving the command ids out of the controller header into a shared action vocabulary header. That header holds the ciStartDate/ciCompletedDate enum, the field-to-entry mapping, the entry names and the plug-in/property names. This file then just uses ciStartDate and ciCompletedDate. It probably needs that header included, which I still have to check. The values must stay 11 and 13, so the move and scheduling-off paths behave exactly as before. A test should pin down that a move sends start (and finish when scheduling is off) and that a finish drag sends the completed-date entry.